The gas cover lines of a plan comparison can contradict themselves. When a mix is short, the "most" figure and the "usable" figure are each rounded to whole litres, so a need just above the usable gas can print as the same number, next to the word "short". The "gas does not cover" warning has the same flaw ("needs 1200 L, 1200 L usable"). A short-of-gas line should always show two different figures. The stop-minute cells should also keep matching the runtime table now that only short climbs are folded into a stop.

In cover_lines each mix line prints m.most and m.usable through std::lround. So does each shortfall in the warning, with s.needed and s.usable. When m.covered is false, the need is above the usable gas, but the two can still round to the same whole litre. The reader then sees a line marked "short" whose figures are equal, or a warning saying a plan needs exactly what it has. Rounding is fine when the figures are far apart. It fails only at the edge, which is exactly where a diver looks hardest.

The walker already has this problem for its own warnings (CNS, above-first-stop, late levels), and plan/figures.hpp offers plan::beyond(value, limit, decimals). It returns a value string and a limit string meant to read as a breach. I use it here rather than adding more decimals everywhere or writing a local rule. That keeps the output consistent across the program, and it probably also handles a non-finite figure the same way the walker's messages do. I apply it only when the line is really short: judged, carried gas above zero, and not covered. I compute that as short_of. Covered lines and "not carried" lines keep the plain lround figures, so ordinary output does not change. In the short case the strings are right-aligned with A(…, 7), keeping the column width of I(…, 7). The carried litres stay as an lround integer because they are not part of the comparison. In the warning the shortfall is a breach by definition, so it always goes through beyond.

The runtime table now folds only a climb of at most a minute into the next stop. A longer climb becomes its own ascent line, so a stop's shown minutes are probably no longer whole by construction. dive_lines wraps them in whole_stop_minutes, and stop_cells must do the same, or the per-depth cells would disagree with the table they are documented to mirror. The summing of two stops at one depth stays as it is, now over the whole-minute values. The StopCell header comment needs rewording to match.

Tests should pin down a plan whose need exceeds the usable gas by under half a litre. Both the cover line and the warning must show two different figures, with "short" present. Covered mixes must still print plain integers. The stop cells must equal the minutes printed in the runtime table, including a plan with a climb longer than a minute between stops.